Two problems with how the viewer handles files on disk. First, every run makes its own "kestrane-viewer-" folder under the temporary location and removes it only on a clean quit. A run that is killed or crashes leaves its folder and files behind for good, so they pile up. The next start should clear such leftovers without touching a folder another running instance is still using. Second, if a pipe, socket or device node is passed as a file to open, the app may wait on it forever. Only regular files and folders should be taken.

Today `temporaryDirectoryWithSubDir` makes the private folder lazily with `mkdtemp` under `m_setup.temporaryParent` or `QDir::tempPath()`, and `removeTemporaryDirectory` deletes it recursively. That cleanup only runs when we quit normally. A killed run never gets there, and nothing later notices its folder. In `extractSupportedFiles`, each path is checked with `QFileInfo::exists` and `isDir`, and anything that exists and is not a folder is treated as a candidate file. A FIFO counts, and reading it can block.

For the leftovers I want each run to hold a mark on its own folder for as long as it lives, kept in a new `m_temporaryDirectoryHold` descriptor, so that the system releases the mark when the process ends, however it ends. Before `mkdtemp`, I sweep the parent for folders with the "kestrane-viewer-" prefix whose mark nobody holds any more. An age-based cutoff is the obvious alternative, but it would delete the folder of a second instance that has simply been open a long time. A folder with no mark at all, or with another prefix, stays. `removeTemporaryDirectory` closes the hold after deleting and resets it to -1. The header has to declare the member starting at -1, and that still needs a look. Because the folder is otherwise made only on first use, the sweep would wait until some feature needed temporary space. So the deferred launch block also asks for the folder, after the theme load starts and only if we have not been terminated.

For the open path, I stat the file through a shared path-status helper instead of `QFileInfo`. It goes through the byte-exact name encoding, so names that are not valid UTF-8 probably resolve correctly too. Folders are still collected as before, and anything that is not a regular file is skipped. `QFileInfo` stays only for `absolutePath` when caching bookmarks. The folder check in `PhotoSearchTaskInfo` moves to the same helper.

A test should build, in a scratch parent, a held folder, a released one, an unmarked one and one with another prefix. One sweep should remove only the released one. After the held folder's descriptor is closed, a second sweep should remove it as well.